The login-context file keeps its singleton behind a helper with the very generic name `current()`. Other files use equally generic internal names. When several sources end up in one translation unit, these names can clash or read ambiguously. The helper needs a name that stays distinct, with no change in behaviour.

Today an anonymous-namespace function `current()` holds a function-local static `LoginContext`. `setLoginContext` assigns to it. `loginContext` and the accessors `FiliProc`, `NomeFiliProc`, `ModuFili`, `Operador`, `WebURL`, `WebPort` and `AuthToken` read fields from it. The behaviour is fine. The problem is the name. Anonymous-namespace helpers only stay private while each source is compiled on its own. If files are probably being merged into one translation unit, a bare `current` could collide with another helper or be hard to tell apart. The same pressure seems to explain `refusal`, `lastError` and `kProducts` getting more specific names elsewhere.

I will rename the helper to `activeContext()` and update every caller in this file. I will not move it to a named namespace or make it a class member. A rename keeps the single static instance and its lazy, on-first-use construction exactly as they are, and touches nothing else. There is no behaviour change to test. What matters is that the project still builds, including any combined build, and that a context set through `setLoginContext` reads back unchanged through each accessor.